Folder replacement can overwrite a file that changed after it was read. The write step only checks that the path is still a regular file, so edits made since the walk are lost. Owner and group are not carried over to the rewritten file or its backup copy. A run that stops partway leaves randomly named hidden temporaries that nothing can later attribute to it. Files changed since reading should be skipped rather than overwritten. Ownership should be kept where the system allows it. A stopped run's temporaries should be recognisable as its own.

Today writeBesideFile lstat's the path and refuses only when it is not a regular file, throwing FileError. That means a file edited between the walk and the write is silently replaced with content computed from stale bytes. It creates the temporary with mkostemp and a ".dunmoss-XXXXXX" suffix, so the name carries no link to the run. It copies permissions via fchmod but not uid/gid, and keepFileExclusively's copy path has the same gap. It reports only the device through an out parameter.

I want the write to compare the current lstat against the FileStatus captured at read time: same file, size and mtime. On mismatch it should return nothing rather than throw, because a changed file is an expected skip, not an error that should stop the batch. So the signature becomes an optional return carrying the temporary path plus the full FileIdentity. The caller then knows both device and inode. The run's pending entries need those to later tell whether the rename landed.

The temporary name becomes deterministic from a run tag, ".name.dunmoss-tag". Cleanup of a stopped run can then recognise its own leftovers, which is why temporaryPathBeside is exposed. Because the name is no longer random, I open it with O_EXCL and O_NOFOLLOW, and an existing file is a FileError. isStillAsRead is exposed so the rename phase can recheck just before renaming.

Ownership goes through keepOwnerAndGroup before fchmod, since a chown can clear set-id bits; it should tolerate lacking privilege. The run code must move from the device out-param to staged identities and handle skipped entries.

Tests should pin down several things: a file touched after reading is left untouched and is not counted; a pre-existing temporary of the same tag throws and leaves nothing behind; mode, owner and group survive on both the rewrite and the copy.